The "notes changed since the page" indicator keeps showing after a whole run that makes no notes, or a re-transcription, even when the lecture's record holds no notes either. The page and the record then agree, so the indicator should clear. When the record does hold notes, these runs should leave it as it is.

Today, runStages calls notesOnThePage only when the run produced notes. runRetranscription never calls it after its export. A page written without notes therefore never counts as agreeing with the record. The indicator stays set even when the record has no notes, and Re-export keeps being offered for a page that already matches. The fix is to always report what the page carries. After the export, the whole run passes its notes or std::nullopt, and re-transcription always passes std::nullopt. I don't want to special-case the record's state at each call site. It is better for notesOnThePage to decide by comparison: an empty page clears the indicator only when the record also holds none, and leaves it alone otherwise. notesOnThePage probably takes a plain byte array now, so it needs widening to an optional and a look at how it compares an absent value with the record.

Tests should cover a whole run with consolidation turned off, which clears the indicator when the record has no notes. They should also check that a whole run whose notes fail still leaves it set. Re-transcription should clear it when the record has no notes. A re-transcription whose page fails should probably leave it told. Since the call comes after the awaited export, a failed page presumably never reaches it.